Writing a large document into the store is slow. The blob goes in through two passes, a zeroblob insert and then piecewise writes. Each pass sends its pages to the write-ahead log one frame at a time, so a multi-megabyte document turns into a long series of small writes. I want those pages to reach the log in larger contiguous runs, so storing big documents is cheaper. The stored data and the error behaviour should stay the same.

Today writeDocument inserts a row with zeroblob(size) sized to the whole document, opens an incremental Blob handle and writes the pieces in kDocumentPiece chunks. SQLite appends each dirty page to the -wal file as its own frame write, and both passes dirty every page of the blob, so the log sees many small writes. The plain fix inside this function, bigger pieces, does not help, because the frame-at-a-time behaviour sits below the blob API. So the writes have to be caught at the VFS level. openConnection already takes an optional user VFS. When options_.vfs is empty it now passes nullptr, and I will pass a gathering VFS from walGatherVfs() there instead. writeDocument holds a WalGathering scope for both passes and calls finish() at the end, so buffered frames are flushed before the function returns.

The error path needs care. finish() reports failure through an rc that I turn into DbError with sqlite3_errstr. If an exception leaves the function early, the WalGathering destructor probably has to stop gathering without throwing, and that still needs a look. Connections that set options_.vfs explicitly keep their own VFS. Tests should check that documents bigger than one piece come back byte for byte after reopening, and that an injected write failure in finish comes back as DbError.